The numeric input fields (the design moment, the wall length and the other moment and length fields) only ever hold values from 0 up, and the key filter lets no minus sign through. A paste still can, though. A pasted negative number is currently taken as a number the field can use, and its text stays negative when the user leaves the field. The wanted behaviour is that a pasted negative number is handled like any other text that is not a number: the value in use stays, the status bar shows the usual "Enter only values > 0. Wrong input:" message, and on leaving the field it shows the kept value.

Today `commonInputOutcome` reads the text with `parseNumber`, which accepts a leading sign. An empty text or 0 gives Zero, and text that does not parse gives NotANumber. Anything else, a negative number included, is passed on as `number` to the field's own limit checks, which were written for values from 0 up. `actionExitText` and `lengthExitText`, which turn the text into its display form when the field is left, call `parseNumber` directly as well. So a negative value is formatted and stays in the field. The key filter blocks typed signs, which is why this only turns up through a paste.

I want one place that decides what a number means for these fields: a `parseInputNumber` that wraps `parseNumber` and returns nothing when the result is below 0. `commonInputOutcome` and both exit-text functions then use it, so entering and leaving the field agree. The alternative is a sign check in each field evaluator, but that repeats the rule in every field and the leave path could miss it. Filtering harder at the key level cannot help, because a paste does not go through it.

The edge cases decide the comparison. "-0" is not less than 0, so it passes and then compares equal to 0, and it becomes Zero just as "0" does. A negative number that grows huge as more keys are typed after the paste, such as "-1.3852519E+0825", is still negative, so it is rejected and the moment stays in use. A positive number beyond a double, "1E+400", has no sign at all, so the new rule does not apply to it. The test only pins down what it does now: the stored moment is 0 and the run state stays finite.

The test sets the moment to 100 and then pastes each case, with a reason given in every failure message. It checks the stored moment, that `sfIni` stays finite, and where there is a panel text, the full wrong-input message in panel 1. After the user leaves, the field text must not start with '-'. A second case covers the length path: with the wall length at 20, pasting "-20" keeps 20, shows the message, and the field reads "20.0" after leaving.